Club names in the cumulative home-run report come from a fixed global list. This means a season that uses different club names still prints the standard ones. The report should take its club names from the season, the same way the other stat reports will, so that every report agrees.

Right now homerun_cum_report builds each ranked line by calling the free function team_name on key_team(row.key). The club label therefore comes from a fixed global source, whatever the season's own naming is. The related reports have the same problem. The pitcher and home-run club reports even keep their own hardcoded kClubPrefixes arrays. I am moving all of them onto a ClubNames object, which the season holds as season.clubs. That gives one source of truth. I prefer passing clubs in as a const reference over having this function reach a global, because the report builders stay pure and easy to test.

Here the change is small. I add a `const ClubNames& clubs` parameter after disp_size and call clubs.team_name instead of team_name. The rank, count and name columns stay as they are. Every caller of homerun_cum_report has to pass the clubs, so I still need to check them. A test should build a ClubNames with a nonstandard name and check that it appears at the end of a report line.